When a desk connects and the program changes the server's indexes, a step that locks a table against its readers (a small table's one-transaction change, or a swap) can wait for that lock as long as the whole index-work bound allows. If another desk holds the table, say with a long report in an open transaction, every other desk's reads and saves of that table queue behind the waiting step. A connect should never make the other desks wait more than a moment. It should get on with the other tables, and leave a table another client keeps holding to a later connect, saying so.

Right now `withinBound` sets both `statement_timeout` and `lock_timeout` to `ms`, the time left under `IndexWorkMs`. The one exception is a build, whose statement timeout is the login's own. So a non-`alone` step, a small table's transaction or a swap, asks for a lock that blocks readers and may sit in the lock queue for all the remaining time. PostgreSQL queues later requests behind a waiting strong lock. Every desk that reads or saves that table stalls behind my step, which is itself stalled behind another client's open transaction. The cause is the length of that wait, not the step's own work, which is a few milliseconds.

I give `withinBound` a second flag, `locks`, that says the statements lock their table against readers. For those steps, `lock_timeout` becomes the smaller of the time left and a short `LockWaitMs`. Concurrent steps keep `ms`, because they do not block readers this way. I could make the lock request NOWAIT, but a short wait still catches a brief gap between another desk's transactions. I could also stop the whole run at the first refusal, but that would throw away the other tables' work for nothing. So a refused step is appended to the end of `steps`, and its table goes into a `refused` set. The loop goes on by index, so the step is tried again after the others, each time with a short wait that lets the queued desks through in between. The existing `IndexWorkMs` check in `withinBound` still ends the loop.

A refusal must not count as a failure. I snapshot `m_db.errors()` before each step. If the step failed, is not `alone`, and its first new error is SQLSTATE 55P03 (lock not available), I restore the snapshot and `continue`. Any other error still breaks out as before. Restoring a saved error list is already done at the end with `before`, so I make it a small `keepOnly` lambda and use it in both places. `alone` steps, the concurrent drops and builds, are never retried this way. A 55P03 from them still ends the step, as any failure does.

When the loop ends, whether the bound ran out or some other failure broke it, I look at the unrun tail, `steps.mid(i)`. I collect each table there that was refused at least once, without duplicates. Those tables are appended to `stopped`, joined after any reason already there with "; ", as "another client held … past each lock timeout". The message then says why those tables are left to a later connect.

This only helps if the locking steps come early. Concurrent builds can be cut by a long transaction elsewhere, and they should not hold up the small tables' quick transactions. So `indexChangeSteps` needs its order changed as well. Each small table's changes, its unusable indexes' drops included, become one transaction placed before every concurrent drop and build. I also update the comment above the step loop to describe this ordering and the bounded lock wait with retry.

The old test, about an index change never holding other clients longer than its bound, no longer describes what matters. The new test makes every table small with old sort indexes. A reader holds a 5-second transaction that has counted the invoices. While the owner connects, a third desk alternately reads and updates invoices, times each statement, and polls `pg_locks` for ungranted locks on Invoice. The test should check that the longest of those statements stays short, and that the connect still finishes. It should also check that Invoice keeps its old index form, left to the next connect, with the reason recorded.